Random play today only drives the program headlessly through its input script, so it never exercises real windows, real X input, or a window manager. It should also be able to play the way a user does: in real SDL windows on an X server of its own, optionally with a window manager. A script replayed later should play again in the same kind of windows it was recorded in.

The header today offers `ProfileOfScript`, which reads only "# profile <name>" from a script's header. `PlayOptions` carries the program, script path and header text, but nothing about how the program is shown or fed input. I am adding `realWindows`, `windowManager` and a `display` string for the X server of a real-window run. Two booleans fit better than an enum here, since the argument parser maps headless, real and managed onto them directly.

A replay has to know which windows it was played in, so the script header needs a second key. Rather than add another special-purpose reader beside `ProfileOfScript`, I am replacing it with `ScriptHeader(script, name)`, which returns the value for any header name or "". The caller in main has to switch to the new name. The recorded "windows" value should only apply when `--windows` was not given on the command line. Tests should check that both keys are read back and that a missing key gives "".